When a project file cannot be opened for saving, the error message depends on whether the path exists. Today a failed existence check counts as "missing", so a file that is probably there, but whose existence cannot be confirmed, is reported as a failed open. Only a path that is surely absent should get the open-failed message.

Today, WriteProjectFile picks kSaveWriteFailedMessage when Core::PathExists says the path is there, and kSaveOpenFailedMessage otherwise. PathExists collapses every failed attribute look into false. That includes access denied or other errors that are not "no such file". So when the look itself fails, the user is told the open failed, though the file may well exist and merely refuse replacement. With the three-way Core::QueryPath, which only answers kMissing for an empty path, "file not found" or "path not found", I can flip the test. Only kMissing gets the open-failed message. kPresent and kUnknown both get the write-failed one. That matches how OpenFromHistory, RunNew and CompareDestination now treat the unknown case. I also update the comment so it says "there (or may be)".

A test should pin three cases. A read-only existing file yields the write-failed message. A path under a missing folder yields the open-failed message. A look that fails with an error other than not-found also yields the write-failed message; this case probably needs a stub for the system calls.